Screen readers read elided labels badly. The accessible name carries the invisible isolation marks around outside text, and the description repeats the tool tip as raw rich-text markup. Guests' quotes and comments on the dashboard should be read as plain spoken words. That includes the part the label lays out even when it shows less, and the tool tip without its markup.

Today PElidedLabel keeps the full text and a bounded excerpt from POutsideText::excerpt, then displays an isolated, elided version. Qt's accessibility layer reads the label from what it shows, so a screen reader gets the first-strong isolate and pop marks, and possibly only the elided lines. For the description Qt falls back to the tool tip exactly as written, which for recent comments starts with a "<p>" paragraph. I set the accessible name in setFullText and in setMaxLines, since both recompute m_bounded. The name is POutsideText::spoken(m_bounded), which leaves out the isolating marks and does not depend on the width.

The tool tip can be set from outside at any time, so I can't fix the description at a single setter. I override event() and catch QEvent::ToolTipChange, then set the accessible description to PSpokenText::of(toolTip()). That needs the spoken_text include.

The header comment should say all this. A dashboard test should check two things over the quote and recent-comment labels. The name equals spoken(fullText()), with no U+2068/U+2069, already simplified, and not empty. The description has no "<p>" or "<br>".